Appending a record to the run log uses its own copy of the write-until-done loop. It differs from the file helper's loop. If `write` returns 0 without an error, the run log's loop keeps asking forever instead of giving up. The log's error is still a bare int, even though the project now reports file failures through one error kind that also carries the tool's own reasons.

I want the run log to write, report failures and abandon the same way every other output file does. A stuck write should end as a failure whose partial record is taken back.

Right now `append_record` loops over `::write` itself. It retries on EINTR, keeps errno on a failure and counts how many bytes went out, so a partial record can be truncated back to the size `fstat` gave beforehand. A return of 0 is not handled, so that case spins. The shared `write_all` already treats 0 as EIO, but it only returns an error code. That is why the run log could not use it: the truncate decision needs the byte count too.

So I'll have `write_all` return both the bytes written and the error. `append_record` can then take the error into `file.error` and use the count unchanged. `flush_out` only needs the error part. The terminal writer can also drop its private loop and explicitly ignore the result. After a zero-byte write, the log now gets EIO with `written` possibly above zero, which goes down the existing take-back path. That is the behaviour I want.

`run_log_error` now returns the file error type instead of int. Callers that print it through `reason` or compare it against 0 still need a look. `run_log_abandon` should clear the buffer and close without a final flush, the same as the scratch files in `decompose_level`. The ignored result of `open_out` in `run_log_begin` gets a comment: a log that fails to open reports through `run_log_opened` and `run_log_error`.

A test should fake a write that returns 0 partway through a record. It should check that the call ends, the error reads EIO, and the file is back to its earlier size. A second check: abandoning the log writes none of the buffered text.